The version-check windows are declared as TForm31 and TForm32. These names say nothing about what the windows do, so anyone reading the update check or the monthly suggestion has to look up which number means which window. Give the new-version offer and the monthly update suggestion class names that describe them. Their behaviour, their result codes and their objectName values ("Form31", "Form32") must stay exactly as they are. The other numbered dialogs are getting the same treatment.

This header declares two QDialog subclasses with numbered names. TForm31 offers the published NewVersionText and closes with ModalResultOk or the abort result. TForm32 is the monthly suggestion; it writes the "Don't ask this question again" answer into TSettingsRecord. Both are shown through platform::execModal. The numbering tells a reader nothing, so I'm renaming them to NewVersionDialog and MonthlySuggestionDialog. This matches the AboutBox, AboutSiblingWindow and FavoritesWindow renames going in alongside. The implementation keeps calling setObjectName(QStringLiteral("Form31")), and presumably "Form32" for the other. I'll keep those values unchanged and note the objectName in a comment above each class, because saved state, styling or lookups may still key on those strings. I rename only the class names and leave the members (Label1, DontAskCB, LinkBtn1Click and so on) alone, to keep the change mechanical.

Everything else that mentions the old names has to follow: the constructors, the connect() calls that take member-function pointers, the section banners, and the header's opening comment. In HelpAndVersionController, CheckforupdateClick and MonthlySuggestionAtStart construct these dialogs, so they change too. I still need to search the rest of the project for any remaining TForm31 or TForm32 references, including tests. Any test should check that each dialog still reports its old objectName and still returns the same modal results.